Memory stays high when the program sits idle. Pages freed after drawing frames are kept by the heap indefinitely, so a window left open shows a large footprint long after any activity. I want those free pages handed back once the window has been quiet for a while, without costing anything while frames are being drawn.

While in this area, two input behaviours need fixing. A long press on a message's text should select the word under the finger, not open the message menu. Pasting a line break into a single-line name field should be refused, the way the toolkit does it.

Today the app record says what a drag moves with `drag_target`, an integer where 0 is none, 1 the screen list, 2 the chat list, 3 the emoji picker and 4 settings, plus a separate `table_drag_mode`. The main loop turns that number into an offset through switches in `drag_offset` and `drag_set_offset`. The settings case even looks up the window and its extent on every call. Chat-only gesture state also sits in the shared record: `swipe_dist`, `swiping` and `last_typing`. Each new screen that scrolls means another numbered case in the loop and more fields in a record every screen carries.

I'll replace the number with `drag_to`, a pointer to a `quorvane_drag_target` that the screen names for itself. The target carries its own offset getter and setter, whether it counts from the bottom, and whether it lies over the toolkit. A null pointer means the press drags nothing. The list screens share one default, `list_drag`, which clamps `cur_list.scroll` between 0 and `cur_list_max`. I prefer this to growing the switch, because the loop then needs no knowledge of chat, picker or settings. The swipe-to-reply state and `last_typing` move into `quorvane_chat`. The swipe also gains the found row, a copy of its message and a commit flag, so the reply is asked of the next frame. `drag_set_offset` still has to ignore a non-finite value before calling the target.

For the heap, I'll add `app_heap_setup`, run at start before anything is allocated, to set the allocator's thresholds. The benchmarks' screens set them too, so they measure the same thing. I'll also add `app_heap_idle(app, now)` for the idle loop; it returns 1 when it gave pages back. Including malloc.h suggests glibc's trim and options, which still needs a check on other platforms. The trigger is QV_HEAP_IDLE, 2.0 seconds without a frame. A caret blink redraws only its box, and that must not count, or a focused field would postpone the trim forever. So I'll record `whole_frame_time` separately from `last_frame_time`. `heap_trimmed_at` keeps the trim to once per quiet stretch instead of repeating it on every wake-up.

`app_paste_into_focus` pastes the clipboard into the focused toolkit text area as the toolkit would. A name field refuses a pasted line break, and the function returns 1 whether it pasted or refused, so the caller knows the key was handled. For the long press, `chat_menu`'s 3 now means the word under the press is selected, and 2 still means the message's menu. The choice depends on whether the press landed on a text area the last frame noted.

Tests should pin several things down. Free pages must stay while whole frames keep coming and go back once 2 seconds pass without one, even if caret boxes are drawn in between. A middle-button release on the chat band must leave `drag_to` at `&chat_list_drag` without a click. The long press should give QV_LONGPRESS_SELECT on text and QV_LONGPRESS_MENU elsewhere on a message. A move of 11 pixels must still cancel it while 9 pixels does not.